Tests that run the program through QuoradaImTestAusfuehren pass silently if the main window never appears. In that case the checks inside the callback never execute. Such a start should fail the test. Several tests that duplicate this setup by hand should use the shared helper, so they get the same protection.

Right now QuoradaImTestAusfuehren fills in TProgrammlaufOptionen with the folder and a calibration of 1.0. It puts the imFenster callback inside StattEreignisschleife, which also calls processEvents first and closes the window afterwards. It then returns whatever QuoradaAusfuehren returns. If the run stops before it shows the main window, StattEreignisschleife is never called. The test then sees nothing wrong, and the assertions inside imFenster just don't happen. I'll set a flag when the callback starts and check it with EXPECT_TRUE once QuoradaAusfuehren returns. The failure message will name the folder. I'm using EXPECT rather than ASSERT because the helper returns an int and the caller still has cleanup to run. That means pulling gtest into the header.

Three tests build the same options by hand: the QLM export-from-menu test, the timetable-output test and the HStPlanForm test. They each have their own processEvents and close() calls. I'll change them to pass only their folder and their lambda to the helper and drop those calls, since the helper already does both. Their cleanup after the run stays in place. It's probably worth a quick test that points the helper at a folder where the program can't start, to confirm the failure is reported.